A program can hang for good on a log reader. One thread keeps a file open on the management connection and then changes the monitored reader's filters or its event handler. Meanwhile the monitor thread, holding the reader's mutex, tries to open the log through the same connection. Each thread waits for the other. The reader's calls must keep working while another thread has a file open.

Today FirewallFile::FOpen always blocks on the admin's m_FileOpenMutex through a plain QVMutexGuard, and it fails with ENOLCK when the guard does not end up owning the lock. The log monitor calls GetNext while holding the reader's m_Mutex, and that call reaches FOpen. A program thread can hold a file open, which means it holds the file-open lock, and then call AddFilter, DisableEventHandler or SetEventHandler, which probably wait for m_Mutex. The two threads then wait on each other. Reordering the locks would be invasive. Instead I let only the monitor's open avoid waiting: a thread_local flag, set by a scoped RAII object that restores the outer value, makes FOpen try_to_lock. If the lock is taken, FOpen fails with EBUSY and sends nothing. Other callers keep blocking as before.

The monitor sets the scope around GetNext. It has to treat a failed look as "nothing found" and try again later, and I still need to check that it does not flag the EBUSY as broken. A test should hold a file open past the monitor's idle pause, change filters and the handler with a timeout that catches a hang, then check that the new handler receives later records and the old one receives none.